The object renderers have almost no tests of what they actually send to GL. The existing tests check whether something is drawn, not how. Nothing fixes the order of the model-view transforms, the texture-matrix tiling and scroll, the material colours and alpha handed to GL, the environment-map second pass, the light factor in the buffer-object path, or the scene's alpha test. Nothing checks either that an object without buffers still counts as drawn. I want tests that lock all of this down. Then a later refactor of the render code cannot quietly change what appears on screen.

The current render tests in this file check culling, face fractions and whether anything reaches glDrawElements. They do not look at the matrix calls, the colours or the state switched around a draw. The immediate-mode renderer, _3DV_RenderObject, and the buffer-object renderer, _3DV_RenderObjectVBO, differ in ways that matter visually. Only the first applies _3DV_Offset, _3DV_SceneScale, texture scroll and the environment layer. Only the second honours uselightfactor. So I want one test that sets up a single object and material with distinct, easy-to-read values and records the exact call sequence from each renderer.

Comparing every recorded call would make the test break whenever an unrelated enable or bind moves. I'll filter the trace to the calls that carry the behaviour: matrix mode, push, pop, load identity, translate, rotate, scale, colour, depth function, blend function, texgen mode and draws. For glEnable and glDisable I keep only texture-gen S/T and blend. The arguments are floats promoted to double, so a literal like 0.1f would not compare cleanly against a written expectation. I'll format each call as "name(a, b)" with %g, six significant digits, and build the expected lines the same way. glMaterialfv takes a pointer, so the recorder can't capture its values. I'll swap dgl::glMaterialfv for a catcher that writes "ambient r g b a" and the like. That needs <cstdio> for snprintf and <set> for the kept-name table.

These are the expectations to pin at t = 4. First, the push: translate by the position key (1,2,3), translate to the pivot, rotate about x, then y, then z, then translate back by the negative pivot. The immediate renderer then adds the offset (7,8,9) and the scene scale (2,3,4). On the texture matrix it loads identity, scales by utile and vtile, and translates by texturescroll times t, which is (2, 1, -4). It sets the current colour to the ambient with constantalpha and draws. The env layer follows: texgen S and T enabled with sphere mapping, depth function GL_EQUAL, blend on with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, the env colour with envalpha, and a second draw. Then it restores GL_LEQUAL, turns texgen and blend off, and pops. All three material colours carry alpha 0.5.

For the buffer-object path the sequence is the same push, then only the texture tiling, then the unscaled diffuse with constantalpha as current colour, then a single draw. No offset, scale, scroll or layer. The material alpha is 1. With uselightfactor set and lightfactor 0.5, diffuse and specular are halved and ambient is not. With it cleared, all three come through unchanged. Both cases belong in the test, because the factor must touch exactly two of the three.

Two edge cases round this out. With vertexbuffer and facebuffer zeroed, neither renderer issues a draw, yet both still count the object. After one call each, _3DV_ObjectsDrawn is 2 and _3DV_FacesDrawn is 14. That goes into the existing culling test just before the invalid-index check. For the alpha test, _3DV_RenderSceneClipped should enable GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.75) when alphatest is 0.75, and disable it once the scene is done. With alphatest 0 it should never call glAlphaFunc. I clear envmap first so the layer does not clutter the trace.

The test changes globals: offset, scene scale and the glMaterialfv hook. It should end with _3DV_EngineUnitInit so later tests start clean. I should probably check that this init really resets _3DV_Offset and _3DV_SceneScale, and whether the fixture already restores dgl function pointers. If it doesn't, the material hook needs resetting too.